On Linux the programs receive their arguments already split, and they join them back into one line that the command-line splitter then takes apart. That round trip is not faithful today. An argument that holds an extra separator such as "=" is left unquoted, so it comes back in pieces. An argument with a double quote, or an empty argument, silently changes or vanishes. I want every argument either to come back whole or to be refused with a clear error that names it. A log path like "q\"x.log" must not quietly become a different file.

Right now joinArguments takes only the list. It wraps an argument in double quotes when it holds a blank or a tab, and nothing else. But splitCommandLine can also cut at extra separators the caller passes in, such as "=". So "x=y" is joined bare and then split into "x" and "y". The splitter drops every quote and never yields an empty token. That means an argument containing a quote, or an empty one, cannot survive the round trip at all, whatever the joiner does.

I'll give joinArguments the same extraSeparators parameter the splitter takes, defaulting to none. It will quote any argument that holds a blank, a tab or one of those separators. Escaping quotes is not an option, because the splitter has no escape rule and I don't want to change how existing lines split. Instead, an argument with a double quote, or an empty one, throws host::Error number 5. The description names the argument, and for an empty one it names the argument before it ("the one after '-machine'") or says "the first one". The callers in each program probably need to pass their separators and report this error on stderr with exit status 1, which is worth checking.

Tests should pin down several things. A mixed list of arguments, with tabs, "=", paths, leading dashes, non-ASCII text, a lone "=" and plain words, must split back unchanged with and without "=" as an extra separator. "x=y" is quoted only when "=" is passed. The exact refusal texts and the error number must be checked. The program-level tests should cover a log file name that holds "=", a tab or a quote.